Downsizing a large picture to a much smaller JPEG is slow and memory-hungry, because every encode pass resamples straight from the full-size decoded image. When the multi-pass path tries several sizes or quality factors on one input, it repeats that full-size work each time. Each pass should instead start from a reduced copy of the picture that is still at least the requested size. Output must stay equivalent, and failure statuses must be unchanged.

Today PreparePasses reads and decodes the input once and opens the output once. It stores the decoded Pixels by value in PassInputs. EncodeFrom then hands inputs.pixels to EncodePass for every pass, so each pass that changes size resamples from the full source. EncodePass now takes a PixelPyramid, which chooses the smallest halving still at least the target size through LevelFor. So PassInputs has to carry the pyramid, built once from the decoded pixels, so that all passes share its halvings. I hold it as a unique_ptr to a const PixelPyramid rather than a plain member. PassInputs is returned by value from PreparePasses and FailedInputs, and I would rather not depend on the pyramid being cheap or even possible to move. It probably caches levels behind a const interface. Constructing it moves the decoded pixels in, so no copy of the source is kept.

On failure the pointer stays null, so EncodeFrom must only ever run on inputs whose status is kSuccess. The callers still need a look to confirm that. Building the pyramid in PreparePasses sits outside EncodeFrom's bad_alloc handler, so how an allocation failure there is reported also needs checking. ConvertToJpeg and the tests switch to building a pyramid themselves. A test should pin down that a multi-pass run gives the same bytes as a single conversion at the same size and factor, including a large downscale.